Each game form currently opens as its own frameless top-level window, centred on the screen. The aim is a single full-screen stage window that owns the task-bar name, with every form living on it as a centred card. This gives one window to manage, clicks on the background raise nothing, and the forms rescale when the screen size changes.

This test checks a form's window in theWindow. Today the form is a top-level QWidget built with Qt::Window | Qt::FramelessWindowHint, so the test asserts the frameless flag and measures the centre offset against the screen geometry. Once FormWindow is a child of the stage, w->window() returns the stage rather than the form itself. The frameless flag and the screen-filling geometry then belong to the stage, and the other tests check them there. So I drop the frameless assertion for the form. Centring becomes a matter of the stage's rect instead of the screen. That matches what fit() does: it places the card at half the difference between stage and card size, which can be a pixel off, so the ±1 tolerance stays.

The size, the empty title, the palette colour and the non-null icon still describe the card, so those assertions stay. I change the failure message from "centred on the screen" to "centred on the stage". The window-level checks need no further look, since w here is still the card, not the stage.